A few source lines in the heal source search, and in the nearby blemish and test code, run past the project's line-length limit. Examples are the two-entry kinds array in cost, a comment in find, and the colour spread sum in misfit. They make side-by-side review awkward and fail the formatter's column check. Rewrap them to fit the limit. Behaviour must stay exactly the same: no change to logic, numbers or control flow.

In HealSourceSearch::cost, the kinds array holds two log ratios: the grain against ringGrain_ and the span against ringSpan_. Both sit on one very long line. In misfit, the squared-deviation sum over the three channels of each rim Sample is also one long line. In find, the comment explaining why turns are only tried where an edge or line crosses the rings wraps at a point that leaves its first line too long. None of these is a bug. They only exceed the column limit the formatter enforces, and the same problem shows up in blemishRadius and in the quality and stroke-scale tests.

I want these to read as the formatter would produce them, so a later format pass is a no-op. For kinds I break after the first initializer and align the second under the first. For spread I break after the green term with a trailing plus and continue at the expression's indent. Splitting the sum into per-channel temporaries would also shorten the line. I avoid that because it changes how the code reads and invites review of the floating-point order, and the accumulation should stay identical. The comment just gets rewrapped at a different word.

Since only whitespace and comment wrapping move, nothing numeric changes. The existing heal quality and stroke scale tests should pass unchanged and need no new cases. The checks worth running are that the build compiles and the formatter reports no diff.